When a database cannot be opened, read or written, the message the user sees says too little. A full disk or an I/O failure ends up as a bare "disk or network error" with no file name and no cause. A failed open, or a later failed file open, shows only the raw SQLite error text in parentheses. Users and support need to know which database failed and why, for example a full disk, missing permissions or too little memory. The messages should name the file and give a readable German reason.

Today `Connection::error` maps SQLITE_IOERR and SQLITE_FULL to `value::Error(DiskOrNetworkError)` without any text. SQLITE_NOMEM is not handled in that switch. SQLITE_CANTOPEN produces "Eine Datei kann nicht geöffnet werden (message)", which names no file. The open path in `Connection::open` adds `errorText(db)` in parentheses after the quoted file. The last two pass SQLite's own English wording straight through, and none of them explains the extended result code.

I'll use a shared helper, `sqliteFailureText(db, rc)`, from a new jet/SqliteText header. It turns the code and the handle into a German reason. The suite's `SqliteDb::raise` needs the same wording for FULL, IOERR, CANTOPEN, PERM and NOMEM, so both places should call the one helper. Reformatting `errorText` locally in each spot would only produce two wordings that drift apart. SQLITE_NOMEM joins the IOERR/FULL case and gets the DiskOrNetworkError number. For IOERR, FULL and CANTOPEN only the text becomes richer, so callers that check their error numbers still behave the same. The messages name the file through `quotedFile(m_name)`, and in `open` through `quotedFile(name)`. The helper has to cope with the extended `rc`, not only with `rc & 0xFF`, and it probably has to cope with a null `db` when the handle was never created.

Tests should pin down three things. A full disk or I/O error yields DiskOrNetworkError with the quoted file name and a non-empty reason. A CANTOPEN yields DatabaseAccessDenied that names the database. The locked-file branch of `open` keeps its existing text.